The completion-script tests for the built varn carry their own copy of end-to-end setup. Each fixture keeps its own scratch directory, checks every program run by hand, and builds its test repository by pasting git commands into one shell string. The stub and hand-off tests repeat much of the same work in their own way. I want these tests to sit on one shared base for running the built programs and git, so each fixture states only what is special to it. The bash, zsh and fish checks must keep passing unchanged.

Today CompletionShells derives straight from the gtest base and owns a TemporaryDirectory. In SetUp it links bin/varn to e2e::varnProgram. For each of bash, zsh and fish it runs varn with --generate-completion-script through e2e::run, asserts a zero status and writes the printed script to a file. It then makes repo/src/deep and notes.txt and builds the repository with one shelldriver::run call. That call joins cd, git init, a commit with inline -c user.email/user.name, a branch and a tag with &&, and quotes the path by hand. The stub fixture near it builds its own stub path from binaryDirectory and has its own log variable. So each end-to-end fixture rebuilds the same setup in a slightly different way.

I'll move CompletionShells onto the shared EndToEnd fixture from tests/support/EndToEnd.hpp, using namespace testsupport. The fixture probably supplies tmp, a varn helper and a git helper, and the program paths now live in testsupport. The three scripts come from varn(...).standardOutput in a short loop. The explicit status assert goes away, so I need to confirm that varn() itself fails the test when varn exits nonzero. Otherwise a broken generator would only show up later as confusing shell output. The repository becomes four git calls with argument vectors, run in repo as the working directory. That removes the shell string and the quoting entirely. I'm choosing this over keeping shelldriver::run for git because the shell driver exists to drive the completion shells, not to do setup.

The old commit passed an identity inline. The plain git({"commit", ...}) call needs the base to supply an author some other way, probably through the environment it sets. I must check that before relying on it, or the commit fails on a machine with no git identity. The link directory becomes varn-only. It holds only the varn link and is passed as the PATH entry to the shell listings, and the name says that. Creating the link after writing the scripts is fine, because generation calls varnProgram directly, not the link.

The fixture's own tmp member goes, since the base owns it; bin and repo stay derived from it. Member initialisers run after the base is built, so tmp / "varn-only" is valid. The Stub fixture and MergeHandOffOutcome change the same way in their own files. Stub picks up stubProgram, environment(...) and temporary from the base, and MergeHandOffOutcome moves to HandOffTest with its scratch directory. In the zsh test I'll inline the revisions check, which is only tidying.

No new test is needed. The existing bash, zsh and fish cases are the check: subcommands with descriptions, and revisions that offer feature and v1.0. They should pass unchanged, which shows that the shared base builds the same repository and the same scripts.